The controller classes behind the pump, drip and defibrillator windows expose their displayed strings as label1, label2, label3, label4, label5, label6 and ssPanel2. These names copy the widget slots and say nothing about the content. Readers and tests cannot tell which one is the rate, the dose or the volume. The strings should have names that say what they hold, and the windows and tests should read more clearly as a result.

In PumpFonster, SattLabel1 formats the rate into label1 as "##0.0" followed by "ml/h". It puts the dose from PumpDos into label2, but only when ok is set. label3 holds the infused volume: it is set to "0.0ml" when a drug is chosen, or taken from PumpVolymText when the window is restored. DroppDialog has the same kind of anonymous label1, label4, label5 and label6, and DEFKontroll has ssPanel2 for the energy. I am renaming the pump fields to taktText, dosText and volymText, with a comment giving the units of the rate and the volume. The drip fields become instruktion, infunderatText, kvarText and taktText, and the defibrillator field becomes energiText. I am keeping the Qt widgets' own names (label1_ and the rest) and only changing which controller field they read. Renaming the widgets as well would widen the change for no gain.

This is a pure rename with no change in behaviour. The formats stay the same, and so does the rule that the dose text is left alone when PumpDos fails. Every reader has to move together: PumpWindow::Visa, the refresh lambda that copies PumpVolymText, and DripDialog::Visa. The defibrillator window probably reads ssPanel2 too and needs a look. The existing tests in this window-restore test and in the pump, drip and defibrillator suites only need their field names changed. Their expected strings stay exactly the same, and that confirms nothing else has moved.